When an imset-check vector file is read, any line is taken as a vector. A comment, a stray word or a token such as "+1" or "0" is quietly coded from its first character, and nothing tells the user. I want a reader to be able to warn about lines that do not look like vector lines and to name the file line they came from. The checker treats every line alike, so such lines must still be read as vectors and not refused. Only a warning is wanted.

Today `store_line` walks the line with `skip_token` and stores `sign_code` of each token's first character into the row. Tokens past `elementary_count` are counted as ignored. Nothing else about the line is kept. `read_vector_file` also does not know which file line a vector came from. A long line that the line reader cuts probably arrives as several pieces, and each piece becomes its own vector. So vector index and file line can drift apart.

I don't want to refuse odd lines, because the checker reads them the same way and refusing would change what the vector set means. So I'll record facts beside each vector in `VectorSet` and leave it to the caller to warn. The facts are the file line, the number of tokens, and the 1-based index of the first token that is not exactly "+", "-" or "x". That index lets a warning point at the offending token instead of only saying the line is bad. I'll gather these facts in the same pass in `store_line`, counting only when `skip_token` actually moved. That way the extra "anything" position left by trailing white space is not counted as a token. The line number goes up only when the piece read ends in a newline, so the pieces of a cut line share one number. I'll check the newline with `line.length` before stripping it, not with `strlen`.

Edge cases need care. Tokens beyond the row still count toward `tokens` and can still be the odd one. A multi-character token like "++" counts as odd. Whether a trailing '\r' from CR LF ends up inside the last token still needs a look at `skip_token`. Tests should pin down these cases: "+ - x" gives 3 tokens and no odd one; "+ 0 -" gives odd 2; trailing white space adds no token; a cut line's pieces share a line number and the next line follows it by one. The caller that actually emits the warnings still has to be written.